When the settings file lives under a folder whose name has characters outside the Text code page (for example Korean letters on a GBK system), the lines about it on standard error show '?' in place of those characters. That covers the notice that the file was narrowed to private, the notice that it is kept elsewhere, and the complaint that it could not be kept private. A console should show the real path so the user can find the file. A file or pipe should still get the same bytes as before.

Today each settings line is built as a Text: SystemText of the UTF-8 message plus codepage::PathToText(path). That converts the path into the Text code page, so any character the page lacks is already lost before anything is written. The fix cannot happen at write time, because by then the information is gone. The line has to stay in UTF-8, the path's own form, all the way to the writer. The process layer is gaining WriteStandardErrorUtf8 for this purpose. It shows every character on a console and gives a file or pipe the same code-page bytes the Text form would have produced.

So I'll add one small helper, Tell(utf8, path), that concatenates the message, the path and a newline and hands them to WriteStandardErrorUtf8. The narrowed and elsewhere notices both call it directly. TellOnce keeps its deduplication, but its set now holds std::string keys made from the message and the path, not the converted line. Using the raw UTF-8 keys also stops two different paths from colliding when both would turn into the same '?' form. The <string> include comes in for the new key type. The mutex still guards only the insert, and the write happens outside the lock, as it does now.

The command-line help and unknown-option texts are moving to UTF-8 in the same way, so these lines match them. The console test should run under GBK, point the settings at a folder named in letters GBK lacks, and check that the console screen, read back as UTF-8, contains that exact path.